The monitor's per-board event list grows for as long as the monitor runs, so a long session keeps every lock change in memory. It should keep only the newest 1000 events per board and drop the oldest. The end-of-run summary for each board (samples, failures, lock losses, longest outage) should also be produced in one fixed, testable format, so the wording users see and the counters behind it are pinned together.

Today `FeedStore` records an event on each lock change it sees in `publish_sample`, and `events(board)` hands back that list. Nothing appears to cap it, so a board that flaps for hours builds an ever-longer vector. I want a fixed bound of 1000 entries per board, with the oldest discarded first, so the most recent history stays available. A ring or deque-style trim on insert fits better than truncating on read, because memory is the concern and readers should not pay for it.

The summary side needs a formatter that the terminal output and the tests can share. I'll put it in a small terminal-lines module that takes a board name and its `BoardCounters` and yields a line like "a: 7 samples, 1 failures, 2 lock losses, longest outage 2.000 s". The outage prints in seconds with three decimals. I'll use that in the existing `EventsAndCountersFollowTheSamples` test in place of the four separate field checks. The 2000 ms outage then shows as "2.000 s", which pins both the counter and its rendering. Wherever the monitor prints this summary probably needs to switch to the shared helper, and that still needs a look.

For the cap, the test publishes samples at 0 through 1002 seconds, alternating lock status between 0x3F and 0x0F. The first sample sets a baseline with no event, so there are 1002 changes. Keeping the newest 1000 drops the ones at 1 s and 2 s, so the oldest remaining event sits at 3 s. That checks both the size and that the oldest entries are the ones dropped, not the newest.